The running median over a spectrum window finds its median by selecting the middle set rank from the start of the bit set at every bin. A step from one centre bin to the next changes only a few ranks, yet the full selection is paid each time. It should follow the median incrementally so each step costs about as much as the few changes it makes.

Today the window is a bit set of ranks with per-word counts and a total count. insert and remove each update bits, wordCounts and count themselves, flip does the same for a rank already known to be in or out, and the median comes from select, which walks the words from rank zero. That is the only cost that does not shrink with the small per-step edit. I will keep a median pointer, medianRank, plus below, the number of set ranks under it. I will route insert and remove through flip, so that one place keeps the pair consistent. A rank entering or leaving under the median shifts below by one, done as a select and not a branch, since which side it falls on is unpredictable. Once the pointer is kept right, moveMedianTo steps over neighbouring set bits using nextSetFrom and previousSetFrom, which work on whole words.

The edge cases are in flip. When the median's own rank is cleared, the next set rank up has the same number below it, so below stays as it is. If there is none, I take the next set rank down and decrement below. When the set goes empty, the pointer becomes -1. The first rank in becomes the pointer with below at zero. previousSetFrom has to handle bit 63 without shifting past the word. rebuild should set bits directly and not call insert, then seed the pointer once with select (count / 2). Tests should drive random insert and remove sequences, including removing the median and emptying the set, and check that medianRank and below always match a fresh select.